A file whose P49 currency codes or P24 function codes take many different values makes the summary's currency and message tables grow without bound. A broken or hostile file can blow up the text, JSON and HTML reports this way. Only the first distinct values met should be listed. Messages carrying any other value should still be counted and shown as a single "others" figure in every report format, so totals still add up.

The gathering side is being capped. A new limit counts only the first currencies met, and another counts only the first function codes met per MTI. Messages beyond those limits go into two new counters on FileSummary, currenciesNotListed and functionCodesNotListed. This writer prints the listed entries from the currency map and the messagesByFunction map, so the leftover counts have to be shown here too. Otherwise the listed currency figures would silently fall short of the file's totals. I follow the pattern already used for issuer ranges, where issuerRangesNotListed stands beside the listed ones.

In the text writer, the messages-by-function line gets a trailing "other function codes N;" entry. After the per-currency lines comes a separate "N transactions in other currencies" line. Both appear only when the count is above zero, so output for ordinary files stays the same. In JSON I always emit transactionsInCurrenciesNotListed and messagesWithFunctionCodesNotListed, even when zero. That keeps the schema stable for consumers, rather than making the keys appear only sometimes. The HTML writer gets matching notes. A test should check that the listed currencies plus the unlisted count equal all transactions, and that the note appears in the report. The JSON keys probably deserve a check as well.